The UI tests that pick a service-account key through the setup window each drive the file dialog by hand. They arm a nested modal handler, cast it to a file dialog, select the file and accept. The setup-form test and the main-form settings test duplicate this. After the dialog closes, the setup window may no longer be the active window, so the F4 keypress meant to save can go astray. The tests should pick files through one shared helper and reliably save afterward. They should also fail if any error message was shown.

Today the setup-form test has a local `chooseInFileDialog` that queues an `onNextModal` handler. That handler asserts the modal is a `QFileDialog`, calls `selectFile` and accepts it. The main-form test has an inline copy of the same code, and both files include `QFileDialog` only for this. I want both to call a shared `chooseInNextFileDialog` that takes a QString, probably living next to `onNextModal` in the test helpers. Its internals still need a check there. The callers then no longer need the `QFileDialog` include or the local helper.

The bigger concern is what happens after the file dialog closes. Focus probably does not return to the setup form on its own, and `pressKey(Qt::Key_F4)` goes to whatever widget is active. If that is not the form, the save is lost, or the test passes only by luck. So in both tests, before pressing F4, I call `activateWindow()` on the form again and then the existing `activate` helper to make the form active. I would rather not click the OK button instead, because the tests exist to exercise the F4 shortcut.

For checking, the setup-form test already asserts that `answerer.messages` is empty. I am adding the same check for `answerer.errors`, so a failed key load or save cannot slip by while the saved settings happen to look right. In the main-form wait-cursor test, one more thing needs fixing. The null check on `overrideCursor()` is an EXPECT followed by an `if` guard, and it reads better as an ASSERT before the shape check. The tests must still pin down that the chosen key path, project id and client email appear in the form, and that the saved settings hold the key text.